Some MP4 video tracks don't decode. A track with the 'mp4v' sample format is always treated as MPEG-4 video. Yet MP4 files also store JPEG, PNG, JPEG 2000 and MPEG-1/2 video under that format, and name the real codec in the track's elementary stream descriptor. MPEG-4 video's own headers in that descriptor never reach the decoder either. Separately, jumping to a frame in an open group of pictures can produce a wrong picture, because the frames it depends on are never fed. Both kinds of track should show correct frames, including after a jump.

Right now the TrackDecoder constructor picks the codec only from the sample description's fourcc, through codecFor and FFmpeg's tag tables. The only extradata it passes is an 'avcC', 'hvcC' or 'av1C' extension atom, copied out by extensionAtom as a byte vector. For 'mp4v' the fourcc says nothing certain. The codec is really named by the object type in the decoder configuration descriptor inside 'esds', and the decoder-specific information descriptor there holds MPEG-4 video's headers. Both are ignored today. So a JPEG- or MPEG-2-in-'mp4v' track is handed to the wrong decoder, and MPEG-4 video without in-band headers gets no configuration.

The audio side already walks 'esds' in esdsConfig, but that returns only the tag 5 payload. I don't want a second copy of that descriptor parsing in the video code. I'll move it to the atom parsing module as readEsds, returning both the object type and the config. The sound decoder then takes readEsds(...).config. The parse has to stay the same for audio. The config stays empty unless tag 5 follows and fits within what remains, and a failed read still yields nothing. One difference is deliberate: the object type is kept even when no tag 5 follows, because an MJPEG or PNG stream has no decoder-specific info, and its type still matters.

For readEsds to get the atom and not a copy, extensionAtom should return an optional AtomView. The caller then copies 'avcC'/'hvcC'/'av1C' payloads itself. The lookup now happens before the decoder lookup, since it can change the codec id. The order of precedence is that those three atoms win. Only when none is present, an 'esds' is found, and the format is 'mp4v' do I read it. A small table, codecForObjectType, maps 0x20 to MPEG-4, 0x21 to H.264, 0x23 to HEVC, 0x60–0x65 to MPEG-2, 0x6A to MPEG-1, 0x6C to MJPEG, 0x6D to PNG and 0x6E to JPEG 2000. An unknown or zero type leaves the fourcc's choice alone, so a malformed 'esds' does no worse than today. Restricting this to 'mp4v' keeps an odd 'esds' on some other format from overriding a codec that was right.

The second problem is in decode. It backs up from the target to the nearest sync sample and starts feeding there. In an open GOP, pictures that follow a sync sample in decoding order but show before it also reference pictures from the previous group. So if that sync sample's cts is later than the target's, the starting point is wrong. I'll factor the backward scan into a syncAtOrBefore lambda. Then, while the chosen start is past 0 and shows after the wanted sample, I step to the sync sample at or before start - 1. The loop ends at sample 0 at worst. It doesn't cost anything for closed GOPs, where the target never shows before its own sync sample.

Edge cases remain. A short 'esds', or one with the optional ES descriptor fields (dependsOn, URL, OCR stream), must not read past the atom. The reader's failure flag is checked after the tag 4 header and after the tag 5 length, and that covers it. A track whose first sample is not a sync sample still starts at 0, as before.

Tests should cover several things. An 'mp4v' track with object type 0x6C must decode through MJPEG, and one with 0x20 must get its tag 5 bytes as extradata. An 'mp4v' track with 'avcC' present must still use that atom. AAC audio must still receive the same AudioSpecificConfig. A random jump to a leading picture of an open-GOP track must match the frame that sequential decoding produces.